Recovering a data file that reads cleanly up to a damaged page should not throw away what can still be read. Recover should rebuild the file from the records read before the damage. It should also keep the damaged file, byte for byte, in a file with the .DMG extension beside it, and say in the transcript that it did so, so that nothing is lost for good. If a .DMG file from an earlier recover is already there, recover must fail with an I/O error and leave the data file and the old .DMG untouched, never overwrite it.

There is already a repair test for a file that cannot be read at all: it gets "Error #  30 on file" and stays as it was. What is not pinned down is the middle case, a file whose first pages are good and whose damage sits further in. I want to be sure recover salvages the good part there instead of either giving up or quietly replacing the file with a partial copy and losing the rest. Whether RecoverFile already does all of this, or still needs work to keep the damaged bytes and to refuse an existing .DMG, needs a look. The test describes the behaviour I want either way.

The behaviour I want has two sides. On success, the rebuilt Customers file holds a non-empty, strictly shorter run of the original records, in the same order and with the same content. The damaged file is saved whole as the .DMG next to it, and the transcript names BPOSCUST.DMG so the user knows where it went. On the other side, a .DMG left by an earlier recover is evidence someone may still want. Replacing it would destroy the only copy of an older damaged file. So its presence makes RecoverFile return B_IO_ERROR. The data file stays byte-identical, the old .DMG keeps its content, and the transcript says nothing about a DMG. In both cases Leftovers(path) must be false, so no temporary files are left behind.

To get a file that is good up to a point, I insert 3000 Customer records in one transaction. Each carries its own text, "MARK" plus a six-digit number, at offset 600 where no key looks, so I can find a given record's page in the raw bytes. I check that the -wal file is absent or empty before touching the bytes. Otherwise the records might live only in the log, and damaging the main file would prove nothing. Then I find "MARK002900", round its offset down to a 4096-byte page, and assert that page is not the first one. Overwriting the first 12 bytes of that page with 0x7F gives it a header no real page has. A page far into the file keeps the damage past the first records.

For comparing records I use the first 734 bytes of each, in order, up to the shorter of the two lists. That checks that what came back is the original prefix and not reordered or altered data. I do not demand an exact count, since how many records precede the bad page depends on page layout. Greater than zero and fewer than before is the honest bound.

The .DMG content check compares against the corrupted bytes I wrote, not the original file. What must be kept is the file as it was at the moment of recovery. An EXPECT_TRUE on the equality, with a message, keeps a mismatch from dumping megabytes of binary into the log.

Both cases run in one test under SCOPED_TRACE with a small table. Each pass removes the data file and the DMG, plus their -wal and -shm companions, first, so the cases cannot leak state into each other. The second case writes a short text into the .DMG before recovering. If RecoverFile's handling of the DMG name or the refusal path has to change, the existing damaged-file and held-open tests should still pass unchanged.